The end-to-end tests that run the real program on an X server only check that Ctrl+Q quits from a cabinet on a US layout. Three things a user meets are not covered. On a Cyrillic layout, the Q key should still quit. In a hotkey field in Preferences, Ctrl+Q should be recorded as the hotkey, not quit the program. A user with no status area has no tray icon and so no Quit entry, so the cabinet's own menu should offer Quit with its shortcut, translated into each language. These behaviours need tests against a real X server, where a regression would otherwise go unnoticed.

Today quitKeyQuitsFromACabinet starts the first cabinet, focuses its window, and presses ctrl+q through xdotool. It then waits for the program to exit and checks that the cabinet id is still listed and its data file exists. cleanup only stops the program. The unit tests in the main test file check the quit key with synthetic key events, and that test is being reworked to also cover hotkey fields. Only a real X server shows what the keyboard layout actually delivers, and what a user without a tray actually sees.

For the layout I make the existing test data-driven. Each row sets a layout with setxkbmap and names the keys to press: "us" with ctrl+q, and "ru,us" with ctrl+Cyrillic_shorti. With "ru,us" the Cyrillic group comes first, so it is the active one, and the Q key types the short i there. Pressing the Cyrillic keysym is the true test: it proves that the physical Q key quits even when its symbol is not a Latin q. I check that setxkbmap returns 0, so a missing tool fails loudly instead of silently testing the wrong layout.

Several tests now change global state: the keyboard layout and the program's language. A failed check returns early, so cleanup has to restore both, not the test body. cleanup therefore runs setxkbmap back to "us" and sets the language back to "en". Otherwise one failure would poison every test after it.

For the hotkey field, I open Preferences the way a user does. I right-click a free spot three quarters down the cabinet, then choose Personalize and Preferences..., with TextProbe locating each menu and the panel by its "Show All Cabinets:" label. The field's position is not known directly. I take the rightmost edge of the three hotkey labels and click 30 pixels past it on the row of the first label, which keeps the test independent of the label widths. After ctrl+q and OK, I check three things: the panel closes, the cabinet is still the only cabinet window, and after terminate the saved Hotkeys entry "showall" is "Ctrl+Q". That proves the key was recorded and nothing quit.

The menu test needs the program past its first start. The first-run windows carry their own titles in each language, so I start once in English, terminate, switch the language, and start again with the probe attached. I show the cabinet by its hotkey and right-click the same free spot. Since the menu's labels depend on the language, I pick the shown window whose first node has the role PopupMenu rather than searching by name. The expected entry includes the tab and the translated shortcut: "Quit\tCtrl+Q", "Beenden\tStrg+Q" and "Salir\tControl+Q". This pins both the translation and the key text. Clicking it must end the program.

The opposite case matters too: when a status area exists, the tray icon's menu already offers Quit, and the cabinet menu should not repeat it. For that row I run a TrayHost and wait until it is ready. I then check that no menu name starts with "Quit", close the menu with Escape, and terminate. That row runs in English only, so the prefix check is enough there. I hold the TrayHost in a unique_ptr so it exists only for that row and goes away with the test.